The CTest outcome tests check how each probe case is counted, but nothing verifies that a crashing test still shows up in CTest output as a crash. If the launcher exited normally with a failure code instead of dying of the same signal, CTest would print an ordinary failure and hide the abort. I want a test that pins down that a case which aborts after its startup skip line is reported as "Subprocess aborted***Exception:".

Right now `expectEveryOutcome` loops over `kOutcomeCases`, looks up each case in `run.outcomeByEntry` under `kEntryPrefix` plus the case name, and falls back to an `EntryOutcome` whose counted and printed text are both "(no result line)" when no entry exists. It then compares only the `counted` field against the expected column. The `printed` field appears only in the failure message. So how CTest printed a result is never asserted, and a crash could show up as a plain failure without any test noticing.

I want one more test that looks at a single case in the on-device run, `sOnDevice`, and asserts on its printed text. Writing a second copy of the find-and-fallback logic would be wasteful, so I'll pull it out into a small helper, `outcomeOf(run, caseName)`, and have `expectEveryOutcome` call it as well. Its behaviour stays the same, including the "(no result line)" placeholder. That placeholder also makes a missing entry fail the new assertion with readable output rather than with an iterator error.

The new test takes the `AbortsAfterStartupSkipLine` case and expects its printed text to be exactly "Subprocess aborted***Exception:". On failure it streams `sOnDevice.ctest.out` so the full output is there to read. That case should be listed among the probe's cases, and the launcher probably needs to re-raise the child's signal for this to pass. Both still need a look.